Starting MAME from the launcher leaves no record of what was played. Every way of starting it should add an entry to a play history: plain play, other profile, software item, record and replay. Each entry holds the machine, the software, the profile and, where knowable, how long the run lasted. That lets users see what they played and for how long.

The test utility header defines macros such as FAKE_MAME, RECORDER and SAVE_LOOP. Each resolves a helper executable next to the built tests through TestUtil::built, with KESTRELAN_EXE_SUFFIX appended. Play history needs to be exercised from more than one test. The launch-controller test will attach a PlayRecorder and check that each start path records machine|soft|profile. It also checks that a MAME run inside a terminal gets PlayEntry::Unknown for its length. Other tests will probably need small programs that play for a set time, or that host a play in some way. So I am adding PLAY_FOR and PLAY_HOST in the same style, rather than building paths inline in each test.

These macros only name the programs. The two helper targets still have to exist in the test build and be built with the same suffix, or the paths will point at nothing. Tests that use them should pin down the recorded duration: it must not be negative, and it must be Unknown when the end of the run cannot be observed.